Dashed pens lose their dashes when a picture goes across to the web side. Only dotted and solid survive, so any dashed line, for example in the new source or paraxial-focus drawing, shows as solid. The serialised pen should keep dashed lines dashed.

Right now `pen` writes a pen as [r, g, b, width, dotted]. The last field is 1 when `p->dash` is `draw::Dash::Dot` and 0 for anything else. So a pen with `draw::Dash::Dash` collapses to 0 and the receiver draws it solid. This mattered little while nothing dashed was drawn. Now the lens picture gains a source drawing and paraxial-focus legend rows, and those probably use dashed pens. I keep the same five-slot array and turn the last slot into a small code: 0 solid, 1 dotted, 2 dashed. Adding a sixth boolean would grow the format without need.

Old readers that test the slot for truthiness would now treat 2 as dotted. The consumer that reads this array needs a look, so that 2 gives a dashed stroke there. Solid and dotted keep their old values of 0 and 1, so existing output does not change. A null pen still serialises as null. A test should pin all three codes plus the null case.